The notepad tests have become long and repetitive. Almost every step opens the note, types, closes it, and then checks the file in a separate statement. The small helpers for reading and writing a test file are copied into several test files, and the shared test state opens the program-names file by hand as well. I want the notepad tests shorter and easier to read, with one common way for all tests to read and write files. They must still pin down the same behaviour of storing, loading and refusing notes, so that later changes to the notepad stay well guarded.

Today the notepad test file has its own `fileOf` and `writeFile`. `fileOf` returns "missing" when the file cannot be opened. The fixture's `type` asserts that the note opens, types at the end and expects a clean close. Each caller then compares `file()` with the expected record in a second statement. The settings test keeps near-copies named `ReadAll` and `WriteBytes`, and `TestState` opens `QuintaroProgGM.txt` through `QFile` itself. That is three spellings of the same few lines. I want one pair of file helpers in the test support code, `ReadFile` and a `WriteFile` that reports success as a bool, used everywhere.

In the fixture, `write` wraps `WriteFile` in an `ASSERT_TRUE`. `type` becomes `typed`, which returns the file after closing, so a step reads as one `EXPECT_EQ(typed("abc"), …)`. Because `typed` returns a value, it cannot use `ASSERT_TRUE` on `note.open()`. I switch that to `EXPECT_TRUE`. A failed open still fails the test through that `EXPECT_TRUE`, though the file comparison after it need not fail, as where `typed({})` expects the file it was given back unchanged. `typed({})` also stands in for "open and close without an edit". Checking the trailing-blank case then means the file comes back as `record("abc")`. In the UTF-8 loop, a second `typed({})` has to give the same record as the first.

Some assertions say nothing the next one does not, and I drop those. Examples are the `note.text()` check before a refused paste that is checked again right after, and the separate `Open` and `Height` checks on `WindowRecs[22]`. Those become one comparison with `WindowRec{2, 0, 0, 4000, 3000}`, which relies on the `operator==` that the child-window test already uses. The intermediate check that `Open` is already 2 before `main.close()` goes too. The final value is what matters. In the failing-save test, `typeAtEnd` of 3000 characters replaces a select-and-paste at position 7. The test only needs a note too big for the size limit. The table of cases names `cr` and `cut` once instead of building them twice.

A few details need care. `Same` stops printing the two sizes and keeps only the index where the texts part. That is still enough to find the difference. The random-seed loop now runs seeds 0 to 11, or just the one given in `QUINTARO_RANDOM_SEED`, parsed with `toUInt`. I have to get the loop bound right so a given seed runs exactly once. The fallback decoding of written-back notes changes from the hand-made byte loop to `QString::fromLatin1` with U+0080 replaced by the euro sign, which should give the same text. The UTF-8 branch decodes after the three-byte mark. What `ReadFile` returns for a missing file (empty or something else) still needs a look. The tests that compare against a written record should not depend on it.

Elsewhere, the settings test drops its copies and includes the shared support header. It can also lose `<set>` by collecting changed positions into a vector. `TestState` loads the program names through `ReadFile` and no longer needs `<QFile>`. The mixer and child-window tests get the same kind of tightening, but nothing about notes depends on them.

The tests themselves are what I am changing, so the check is that they still fail where they should. I want to confirm that a wrong byte, a wrong length prefix or a missing UTF-8 mark still trips the compact forms. I also want the single-seed environment variable to still reproduce one random case on its own.